Two test programs, the layout test and the small-screen test, each carry an identical copy of the main-function boilerplate. It writes a screens configuration file into a temporary directory, points the offscreen platform at it, then creates the application and runs the test. The copies have to be kept in step by hand, and each new test that needs fake screens would copy them again. The tests should state only their screen layout and share one way of starting up.

Today each main creates a QTemporaryDir. If QT_QPA_PLATFORM is exactly "offscreen" and the directory is valid, it writes a screens.json with QFile. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path, constructs the QApplication, runs QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The two mains differ only in the JSON: three screens ("wide", "square", "tall") in the layout test, and a single 1366 x 768 "laptop" screen with windowFrameMargins in the small-screen test.

I'll move all of this into a shared header, OffscreenScreens.h, as a function template, RunOnOffscreenScreens<Test>(argc, argv, json). Each main then reduces to one call with its JSON. A template keeps the test class constructed after the QApplication, just as now. A plain helper that took an already-built test object would construct it too early. The temporary directory has to outlive the QApplication's creation, because the platform plugin reads the file when the application is created, so the directory lives inside the helper for the whole run. The helper must keep the existing guards. When the platform is not offscreen, or the directory or file can't be created, the environment is left unchanged and the test still runs. It must also keep QTEST_SET_MAIN_SOURCE_PATH.

Both files drop their QTemporaryDir include, the small-screen test also drops QFile, and the includes move into the new header. The frame-margin comment stays next to its JSON. No new test is needed. Both suites should pass as before under offscreen, where the screen names and sizes they check are the proof that the configuration still applies.